When the pinched-off set has its dispersion corner inside the measured band, the pad fit starts from a poor point. The pads and the extrinsic shell then come out wrong. Pads should be extracted correctly from such sets, not only when the pads are already known, so that the shell and Cdis are recovered within about 1%.

Today the header says the fit begins from `start` when that holds a converged fit of the same sets. Only otherwise does it try several divisions of the low-frequency capacitances between pads and channel. In start_point, the drain capacitance at the lowest frequency is taken whole as pad plus Cds. G comes from Re Y22 at the bottom of the band. But when the corner is in the band, the dispersion branch is still capacitive at the bottom and adds roughly Cdis/(1+x²) to Im Y22/ω. G only shows up as Re Y22 near the top of the band. So the drain pad start is inflated, and G is underestimated. I will take G from the top sample when the corner is in band, and put Cdis at g/w_mid. I will then subtract the branch capacitance from c_drain before splitting it into pad and Cds.

The caller cannot know in advance where the corner lies. So each pad division should be tried with the corner both far below and mid-band. A given `start` becomes one more candidate, not a replacement, and the best fit is kept. I am dropping the "converged" wording from the contract to match, and `start` counts only when it holds a fit of the same sets. The round-trip test for the in-band corner should run with the pads fitted rather than known (table_grid instead of with_known_pads). It should assert each extrinsic within 1% and Cdis within 1%.